The program can only start against a data folder. When DataDir in Vorp.ini is a database server address (postgresql://...), the start-up check treats it as a folder path, fails to find the patient table, and the error shows the raw address, secrets included, with no reason given. The start-up should accept a server practice. A failure message should say why the store was not found. When the store can be read but not written, the user should get a warning rather than silent failures on save. The credential key file should be looked for in a sensible place for server practices.

Right now checkDataFolder asks the hasPatientTable hook for a yes or no answer. Without the hook it looks for patient.db in the folder. On failure it appends QDir::toNativeSeparators(dataDir) to startup_text::noTables. A server address therefore gets shown as though it were a path, and nothing says whether the store was missing, unreachable or damaged. Step 10 sets the vault key folders to DataDir and programFolder, so for a server practice the first entry is an address, not a folder.

I am replacing the boolean hook with checkDataStore, which returns a DataLocationCheck carrying ok, cause and readOnly. That lets a single call answer presence, reason and writability. The data-store link can then back it with checkDataLocation for both SQLite folders and servers. The fallback with no hook keeps the patient.db search. When that search fails, it says the folder has no patient table if the folder exists, and otherwise uses storeFileFault(storeFileFacts(...)). A server address with no hook gets a plain cause saying the server is not connected to this start. Messages go through a new displayLocation, which takes the data path of storeLocationFor for servers, so the text shows no password, and native separators for folders. The cause is appended as "Orsök: ...". The read-only warning goes in an optional third parameter that defaults to null, so existing callers keep compiling, and runStartupSteps adds it as a warning notice. credentialKeyFolders picks the data folder for folder practices. For server practices it picks the folder of the shared settings file when there is one, and it always ends with programFolder.

Tests should pin several cases. A missing patient.db in an existing folder should give the "no patient table" cause. A server address without a hook should fail and show no password. A read-only check should pass and fill the warning only when a pointer is given. The key folders for a server practice without shared settings should be just the program folder.